On X11 the display scale is worked out once, at startup, from Xft.dpi (or LUMIVANE_SCALE). When the desktop changes its DPI while the app is running, windows stay at the old scale. The scale should follow the new Xft.dpi and report the change, unless LUMIVANE_SCALE pins it.

Today the constructor reads the root window's resources and calls ChooseDisplayScale, then stores FScale and never looks again. Nothing listens to the root window, so a desktop that rewrites RESOURCE_MANAGER to announce a new Xft.dpi goes unnoticed. In Translate, every PropertyNotify is treated as clipboard traffic: either ContinueTransfer or, for the helper window, IncomingPiece. I will select PropertyChangeMask on the root only when the scale was not fixed by LUMIVANE_SCALE. An idle desktop then sends nothing. Root events that do arrive, such as window-manager properties, must be filtered out before the clipboard branches. In Translate I check for the root first and act only when the atom is XA_RESOURCE_MANAGER, which needs X11/Xatom.h. Everything else from the root is dropped.

ResourcesChanged re-reads Xft.dpi and emits ScaleChanged only when the scale really differs. FScale now feeds other scaled values, such as the minimum size hints. A test should check three things. A RESOURCE_MANAGER change with a new dpi reports ScaleChanged once. An unchanged dpi or another root property reports nothing and never reaches the transfer code. A fixed LUMIVANE_SCALE is never overridden.